The archive benchmark only measures a database it fills itself. That gives no way to compare the chart's query times on one and the same set of frames before and after a schema or query change. The benchmark should also be able to run just the chart's queries against an existing PostgreSQL database that an earlier run filled, given as a URL on the command line. Opening that database, including bringing its schema up to this program's version, should be timed as well.

Today main reads two optional positional arguments, a reception count and a number of feed seconds. It generates the receptions, fills a SQLite file and a PostgreSQL database, runs Queries over both, and then runs the 20-station feed. Comparing query speed across versions therefore means refilling each time. The frames also differ from run to run, so a before/after comparison is not like for like.

I'll add a mode that applies when argc is exactly 3 and argv[1] is "--queries". It sits ahead of the existing numeric parsing, so the numeric path stays as it was. In this mode I construct PostgresArchive from the URL and time that constructor, since it probably migrates the schema forward and that cost belongs in the comparison. Then I run VACUUM ANALYZE over a plain libpq connection so the planner has fresh statistics after any migration, call Queries(club, "postgresql"), and return. Checking argc exactly means something like "--queries" with no URL falls through to the numeric path, where strtoull reads it as a reception count of zero. The usage comment needs a second line describing the new mode.